The hostile-file tests check a run's peak memory against the renderer's budget, but the figure they get from a finished child only reflects its largest single process, not the child plus the processes it starts. When several workers draw at once, their combined memory can go far past the budget while the check still passes. The reported peak should cover the whole tree of processes alive together, so that a test running eight workers can really show they stay within one shared budget.

Right now `ChildProcess::wait()` blocks in `wait4` and reports `usage.ru_maxrss` as `peakMemoryKiB`. That value is a maximum over single processes, never a sum, so a parent with several busy workers looks no bigger than its heaviest one. For the new eight-worker tests this hides exactly the failure they are meant to catch: each worker with a budget of its own.

The kernel gives no sum for the tree, so I have to watch it while it runs. Before reaping, I loop on `hasEnded()` every 10 ms and read `VmHWM` from `/proc/<pid>/status` for the child and for each pid from `children()`. I sum them and keep the largest sum seen. Each `VmHWM` is that process's own high-water mark, so the sum covers the processes alive at that sample. The reported value is the larger of that and `ru_maxrss`, which means a process that lived and died between samples still counts as at least its own peak. I need to confirm that `hasEnded()` does not reap the child, since `wait4` still has to collect it afterwards. A process that vanishes between listing and reading, or a zombie with no `VmHWM` line, just reads as 0. `std::stol` on the text after "VmHWM:" skips the leading spaces and stops before "kB".

The header comment on `peakMemoryKiB` and on `wait()` should describe the new meaning. The tests then compare against `processBytes` plus a margin, and they should pin down that eight workers on hostile pages end cleanly within that one bound.